The struct that describes how an order list window looks and searches is called a "spec", and so is the local helper in each window that builds it. The word is also used for unrelated things, such as the JSON plan in the workbook writer. The order list configuration should get a clearer name that says what it is and no longer overlaps with those other uses. Behaviour must stay exactly the same.

Today OrderListWindow takes a const OrderListSpec& and keeps a copy in m_spec. It reads objectName, title, stage and designWidth from the parameter, and title, columns, titles, nameSearch and the three live-search flags from that copy. Each concrete window (TFormUretimSiparisTamam, TFormUretimiptal, TFormUretimSiparis) has an anonymous-namespace spec() that fills one in and passes it to the base constructor. The struct's own comment says it describes how the window looks and searches, so "shape" fits better than "spec". A shorter name like "config" would only be vaguer.

This is a pure rename: the OrderListShape struct, the constructor parameter, the m_shape member, every use in build(), and the local shape() helpers. Nothing else in the order list code changes. The helper is file-local in each window source, so the three same-named helpers do not collide. In the workbook test writer, the JSON object and the Python variable both become "plan", though they need not stay in sync because the script reads only the keys "format", "sheets" and the rest. No new test is needed. The existing builds and tests should still pass, and any leftover reference to the old name should fail to compile.